The on-screen number pad in the input dialog is meant for interactive whiteboards. A whiteboard sends touch events, not mouse clicks, so the keys need to respond to a finger. Touching the keys should edit the field exactly as clicking or typing does, including the erase key. Focus should stay in the line edit so that Enter still confirms the dialog.

The existing tests cover the pad when it is driven by clicks or by the same keys typed. They check that focus stays in the field, that Enter chooses OK, and that each key is named, large enough for a finger and clear of the field. Nothing checks touch input, yet that is the case that matters on a whiteboard. Qt turns unaccepted touches into synthesized mouse events only under certain conditions, and a button's focus policy or an accepted touch can change behaviour. I want a test that sends real touch events through the window handle from a test touch device, made with QTest::createTouchDevice. That is closer to the real setup than calling click() on the buttons.

The test should press and release each key in "42<5" at the centre of its button, mapped into the dialog's coordinates. Given the starting text of "1000" in the existing tests, the result should be "45". That means the first keystroke replaces the text rather than appending, '<' deletes the last character, and focus is still on the dialog's QLineEdit afterwards. If touches currently steal focus or go unhandled, the button or dialog code probably needs attention, for example to accept touch on the pad keys or to keep a no-focus policy.